The filter dialog, like several other dialogs, refers to its controls only by the generic names the form designer gave them: CheckBox1, CheckBox2, ComboBox1, ComboBox2 and BitBtn1. A reader cannot tell which box means "all payers" and which combo picks a payee without opening the form. We want the dialog's code to name each control by what it is, so the filter logic reads plainly and is harder to get wrong. The dialog's behaviour must stay exactly the same, and the form file itself should not need renaming.

Today TFormFilter reaches straight into the generated ui object everywhere. The constructor wires CheckBox1 and CheckBox2 toggled to CheckBoxChange, ComboBox1 activated to ComboBox1Select, ComboBox2 currentIndexChanged to ComboBox2Change, and BitBtn1 clicked to BitBtn1Click. FillFilter checks both boxes, clears and fills both combos from PayerInnTable and PayeeInnTable, and enables each combo only when its count is at least 2. choice() reads both combo indices, and CheckBoxChange copies the state through a FilterBoxes value into BoxStep and writes it back. Each of these mentions a numbered name, so the meaning of every line depends on the reader remembering which number stands for payer and which for payee.

The cause is that the names come from the form. The obvious fix is to rename the widgets in the form file, but that touches the generated header, any object-name lookups and whatever else keys off those names, and it differs from what I'm doing in the sibling dialogs (TFormDelFirm, TFormDelFirm1, TFormDelPlat, TFormFilial, TFormBank). There the pattern is a small private const accessor per control that returns the ui pointer under a descriptive name. I'll follow it here: okButton for BitBtn1, allPayersBox and allPayeesBox for the two check boxes, payerBox and payeeBox for the combos. The header gets forward declarations of QCheckBox, QComboBox and QPushButton and the five private declarations with a short comment. The .cpp probably already pulls in the widget headers through the generated ui header, but that is worth a check so the return types are complete where the accessors are defined.

I'm deliberately keeping the slot names ComboBox1Select, ComboBox2Change, CheckBoxChange and BitBtn1Click, and the FilterMode member, as they are. Renaming them widens the change, and this step is only about how controls are reached. Those can be handled separately if wanted.

Edge cases are all about keeping behaviour identical. The pairing has to be exact: CheckBox1 with ComboBox1 for payers, CheckBox2 with ComboBox2 for payees. It matches how FillFilter fills ComboBox1 from the payer table, and how FilterBoxes orders payerAll, payeeAll, payer, payee. One swapped accessor would quietly cross the filters. The stepping_ guard around the programmatic setChecked and setCurrentIndex calls must stay in the same places, so the signals those calls fire still return early. The asymmetric signal choice, activated for the payer combo and currentIndexChanged for the payee combo, also stays as is. The setCurrentIndex(-1) resets after filling must remain so both start with no selection.

Nothing outside the dialog has to change, since the accessors are private and the form is untouched. The accessors are const and return non-const pointers, which lets choice(), itself const, keep calling them.

A test should open the dialog against a store with, say, two payers and one payee. It should check that the payer combo is enabled and the payee combo disabled, that both "all" boxes start checked, and that the combos start at index -1. Then it should pick a payer and confirm that choice() reports that payer index, with the payee index and FilterMode as BoxStep computes them, and that pressing OK still runs BitBtn1Click. Such a test pins the wiring so a swapped accessor would show up at once.